When the main window is minimised, whether by the skin's "_" button or because it came back minimised after its tray icon went away, it is out of sight but still counts as shown. A left click on the tray icon then hides it, so nothing the user can see happens, and only a second click brings the window back. The first click should restore such a window, neither minimised nor maximised and not kept on top, and the next click should hide it as usual. A normally shown window should keep toggling as it does now.

The left-click handling in `OnTrayIconNotify` only looks at the Visible property. It flips it, and when the result is visible it calls `BringToFront(MainWindow)`. A minimised window still reads as visible, so the first click hides it. The second click shows it again, and `BringToFront` returns it restored; the current test already expects a state other than minimised afterwards. The test `LeftClickTogglesTheWindow` encodes that two-click path for both start states 0 and 2.

I'll handle this before the toggle. If the window is visible and its `WindowState` is minimised, the click calls `BringToFront` and stops there. I could instead fold "minimised" into the visibility flag the toggle computes. But writing Visible as true when it already is may do nothing, and the toggle would also have to learn about states. An early branch keeps the normal toggle untouched. It also reuses the path that already restores a minimised window. I still want the test to show that `BringToFront` leaves the state at 0 and the window not on top.

A window that is both hidden and minimised has Visible false. It still goes through the plain toggle, is shown and is brought to front. That matters for `LostTrayBringsAHiddenWindowBack`. Its table includes rows where the window was hidden by a left click while minimised (xcb and wayland, start state 2). Those can no longer happen, because a click on a minimised window now restores it. A window can now be hidden while minimised only through MinimiseToTray, so those two rows switch to the MinimiseToTray path and keep their expected state 2. I'll note why in a comment beside the table.

I'll split the tests. `LeftClickTogglesTheWindow` starts from state 0: the first click hides, the second shows, the state is exactly 0 and the window is not on top. A new test starts minimised. The first click leaves the window visible, with state 0 and not on top, and the second click hides it. Checking the state for equality with 0, rather than just "not minimised", also rules out the window coming back maximised.